The production window cannot show which boxes are plugged in until a job has been settled; until then the sites area only says the job is not settled. Operators want to see the boxes as soon as the window opens. Also, Space, Return and Enter start a round, and Escape stops it, even while someone is typing in a job field, so a space typed in a field starts programming. These keys should only act when no field is taking them. Record table columns should also widen to fit what they hold.

Right now the window uses window-wide QShortcut objects for Space, Return, Enter and Escape. A shortcut fires no matter which child has focus. So a space typed into a line edit in the job form calls start(). The sites notice starts as T::NotSettled(), and showTiles gives priority to "not settled" over everything else. On the desk side, lookForBoxes returns early when run_ is null, so nothing is searched until settle has built a run. settled() is defined as run_ != nullptr, which ties "a job is settled" to "sites exist".

For the keys, I will drop the shortcuts and handle them in keyPressEvent, with the window taking StrongFocus. A focused line edit uses Space itself, and only unused keys travel up to the window, which is the behaviour I want. I could keep QShortcut and add a shortcut context or a check on the focus widget, but ordinary key delivery already gives "unless a field takes them" for free. The cost is that the window has to hold focus when a round is expected. So showEvent calls setFocus(), and clicking the start button calls setFocus() before start(), so that the next round is one key away. Other keys fall through to QWidget::keyPressEvent.

For the early search, lookForBoxes should only refuse while busy. When there is no run yet, or the ports differ from runDevices_, it calls makeRun(). Before a job is settled those sites only answer whether a box is there. That means run_ can exist without a job, so settled() must now test setup_ instead. startRound has to check settled() rather than run_, otherwise a bare search run could start programming with no job. In the window, I queue lookForBoxes with a zero-delay single shot so the first search runs after construction finishes. The notice starts as Searching. showTiles then shows nothing when there are views, Searching while a search runs, and NoSites otherwise. The NotSettled text no longer appears here.

One related fix: when a search ends and startWhenFound_ is set, showBusy currently calls desk_->startRound() directly. That skips whatever checks start() makes. jobFiles expects at least the "modified since saved" question, and probably there are others. Routing through start() keeps one path for every way a round begins. I also add resizeColumnsToContents in showRecords so the record columns fit their text. A QDateTime include and a TimeFormat constant come along too. Where they get used still needs a look when I wire them in.

Edge cases to watch. A key press while a round runs goes to start(), which should refuse while busy, as the button path already has to. Escape still reaches stop(). If focus sits on a push button, Space would click that button instead, which is acceptable. The search timer and the initial single shot could overlap, but lookForBoxes returns early while busy.

Tests: the bench's round() should press Space on the window with QTest::keyClick instead of calling start(), so the key path is what gets covered. In jobFiles, boxes are now probed before a job exists, so a made box may have seen frames already. Asserting zero frames is no longer right. The claim to pin down is that no record was written when the user refused. It would also be worth checking that the tiles appear before settling, and that Space typed into a form field does not start a round.